When the program pauses (for example while an activity is being built), the window system hands over every mouse move made meanwhile. The event ring fills with those moves, and the click that ends the run gets dropped. Clicks must survive such a catch-up. Only the pointer's latest position matters.

Right now `push` takes the lock, refuses a tick if one is already waiting, and otherwise appends the event to the ring, returning false once `q.count == kEventRing`. After a pause, a burst of `EV_MOUSE_MOVE` events can take every slot, so a following mouse-down is simply lost. The loop takes at most one move every few milliseconds anyway, so only the newest place of a run matters. When an incoming move arrives and the last queued event (at `(q.head + q.count - 1) % kEventRing`) is also a move, I overwrite that slot and return true. I don't count or drop, because the move still takes effect.

I only merge with the immediately preceding event. That way a move after a click stays separate and order around buttons is kept. Merging must come before the full-ring check, so a move can still replace when the ring is full. The header comment on `post_event` needs updating. A test should post many moves and then a click and a move, and expect exactly three events: the newest move, the mouse-down, and the later move.